Today a query over a large CSV file has to wait while the reader scans every cell to work out each column's kind. Only after that can the first rows be read. The first query over a big file should start right away, using kinds taken from the file's first rows. No wrong value may ever result: if a later row breaks those kinds, the table has to be read again with the correct kinds.

Right now LoadTable opens the cursor and, when it can seek and its RowCountEstimate exceeds DirectReadRows, it reads the file where it lies through a TFileTableSource. Smaller files are copied into the engine. In both cases the CSV reader has already inferred kinds from every cell, and that full pass is what makes the first query wait. My plan is for the cursor to offer a KindsCheck that confirms its first-row kinds against the rest of the file. For a direct read, I'll keep that check in a TKindVerification on TLoaded so it runs while the statement runs. For a copy, the kinds must already be right, so I'll run the check to the end and then reopen the file, at which point the reader has the full kinds. CopyFileTable must not make a copy while a Verification is still pending, because the copy would fix values in unconfirmed kinds.

In the header I need a forward declaration of TKindVerification and the shared_ptr member on TLoaded. I also need three private functions. KindsHold waits for the checks on the tables the last statement read and returns the key of one that failed, or an empty string. KindsFailed tells LoadTable to reload a table even when its stamp still matches. ExecuteLocally probably wraps the local execution so that Execute can rerun a statement whose kinds failed. Tests should cover a large CSV with a text value only in its last row, checking that the query returns that value as text, and that a second load after the failure does not reuse the stale table.